The https latency benchmark measures against an in-process test server that speaks only plain TLS over HTTP/1.1, so it does not show how the program behaves against a real site with HTTP/2 and session resumption. The benchmark's https runs should go through a separate front-end process that speaks HTTP/2 and TLS 1.3 like a real site. That process must be able to present the test certificates, which today exist only inside the test server's process.

TlsCertificates makes a CA, a server key and a server certificate in its folder_. Through makeServer() it hands them to an in-process httplib server. Only the CA is written out as PEM, via caPemPath() and the existing WritePem helper. A front end running in another process, such as nghttpx in front of a plain LoopbackServer, needs the server key and certificate as files.

I'll add a protected writeServerPem() that writes server-key.pem and server-cert.pem into folder_ and returns both paths. I'll keep these files out of the constructor, since most users never need a key on disk. The certificate can go through WritePem. The key needs PEM_write_bio_PrivateKey with no cipher, because the other process must read it without a passphrase. I'll open it with BIO_new_file under the FreeBio deleter. Any open or write failure calls Fail with the path. The BIO has to be reset before returning so the key file is flushed and closed before anything reads it. The header needs the declaration and <utility>. A test should check that the written pair loads in a TLS server and is trusted through the CA bundle.